The settlement benchmark, like the other benchmarks, prints its engine-versus-bare-SQL figures only as free-form text on stdout. That makes it hard to collect results across runs and backends, or to compare them. It should record each measured pair in the same machine-readable way the other benchmarks are adopting. Each record covers the per-settlement times for both methods on each backend, and the four-cashier throughputs against TPC-B on PostgreSQL.

Right now `ratio()` prints one printf line per backend and settlement method. The line gives the median engine ms, the median bare ms and the median of the per-pair ratios over `kPairs`. `main` prints the cash and prepayment four-cashier throughputs divided by the pgbench tps. None of this is captured in structured form, so summarising across benchmarks means scraping differently formatted text. The statistics, stock-out and patient-search benchmarks are all getting a shared `bench::report(benchmark, backend, label, first, second, ratio)` from "bench/support/Pairs.h". I'll use the same call here, right after each existing printf, and leave the human-readable output as it is.

The label must carry the unit and the method, "settlement from prepayment, ms" versus "settlement by voucher, ms". For the ratio I pass `median(ratios)`, not median(engineMs)/median(bareMs), so the record matches what is printed. The TPC-B records are throughputs, where the ratio means the opposite of the timing rows: 1.00 or more is good. I'll say that in a comment, and the labels name both per-second rates. Those records are tagged "postgresql" because only that path runs pgbench. I still need to check what `report` does with its output before relying on it.